When the save folder can't take any file (full disk, read-only mount, and so on), a download still goes ahead and only notices after asking for files. The folder should be checked before any request is sent. Callers should be told that the batch ended because the folder refused files, so that command-line and unattended runs can exit with status 2 instead of 1.

Right now the only place that notices a save folder refusing files is CannotCreate. After a create fails there, it probes with FolderRefusesFiles, builds the "No file can be saved in the folder" message inline, and throws ESaveFolderError. So the refusal only shows up after slots have been made and a transfer has been asked for. TBatchEnd also can't tell "the folder refused" apart from Stop or Disconnect, because all of them set interrupted. I'll move the message building into a free function, SaveFolderRefusal(bool english), declared in this header. That way the CLI's EnterFolder and the unattended Download can check the folder before any request is made. A member CheckTheFolder throws ESaveFolderError from the same message, and Run calls it first whenever there are addresses.

CannotCreate keeps its first probe. If the second check passes because the folder has freed up in the meantime, it returns Failed. TBatchEnd gains folderRefused, which lets callers map a refusal to exit status 2. Tests should pin down a few things: a read-only folder gives status 2 and no request is sent; an empty address list skips the check; and the message stays the same.